The journal benchmarks repeat themselves. The file-backed and server-backed slip-recording benchmarks each write their own loop that records numbered sample entries. The two search benchmarks each build the same first-page query, label, and loop. If someone changes how the history window asks for its first page, or how a slip is recorded, they have to make the same edit in two places, and the local and server numbers can quietly stop measuring the same thing. Each workload should be described once so the two backends stay directly comparable. The benchmarked behaviour and reported labels must not change.

Today BM_RecordSlip and BM_ServerRecordSlip each keep a counter, starting at kEntries and kEntries * 3 respectively. Each loop calls journal.recordJob(sampleEntry(i++)) inside benchmark::DoNotOptimize. BM_Search and BM_ServerSearch each build a journal::JournalQuery, set its text from kSearches[state.range(0)] and its limit to JournalListModel::kPageSize, label the run "(all)" when the text is empty, and loop over journal.search(query). The only real difference between each pair is how the journal::Journal gets constructed: from fullJournal() or from *server, with ReadOnly access for the searches. Everything after construction is copied text. That copying is the problem: the local and server results are meant to be compared side by side, and two copies can drift apart.

I'll keep construction in each benchmark and move the measured part into two free functions. One, searchPages, takes the state and a journal. The other, recordSlips, takes the state, a journal, and the first entry number. The two backends already share the journal::Journal type, so taking it by reference is enough. I don't need a template, and I don't want a fixture class. Fixtures would push the server's early-return path, which skips when no server is available, into setup code, and that path is clearer left where it is. A single parameterised benchmark over the backend would also change the registered names and the result labels, which I want to keep. This matches what is happening in Journal itself, where both constructors now route their error wrapping through one openNamed helper. The benchmark side just applies the same idea to the workloads.

kSearches has to move above the helpers, since searchPages indexes it. The DenseRange registrations still use std::size(kSearches) - 1, and they stay below the new position, so that is fine. The starting numbers for the recording benchmarks must be kept exactly: kEntries for the file and kEntries * 3 for the server. Those offsets probably keep the new sample entries distinct from the ones already in the full journal or on the server. Passing first by value and incrementing it inside the helper gives the same sequence the local counter gave. BM_OpenAndRecordSlip opens a journal per iteration, so it doesn't fit recordSlips, and I'll leave it alone.

One subtlety: state.SetLabel now runs inside the helper, but it still runs before the timed loop, so timing is unaffected. The query is still built once outside the loop, so each iteration measures only search, as before.

There is no unit test for benchmark code. The check is to run both the local and server benchmarks and confirm that the same names appear, the labels are the same ("(all)" and the search texts), the argument ranges match, and the timings are roughly where they were. Failures from recordJob or search should surface the same way as before.